Switching tools in the middle of an operation leaves the old tool's work behind. A pending click from one tool gets treated as the next tool's first click. A polyline in progress carries over into the next line. Points dragged by an unfinished Muovi, Scala or Muovi punto stay moved. Choosing a tool should drop that unfinished work the way a right click would: points go back, and nothing is recorded.

Right now Choose only sets tool_, and its comment says the clicks already collected stay. So after a half-done move, the next tool finds doc.pending already holding a click and the selection sitting displaced. I want Choose to abandon the current tool's work first. For the selection kinds, the right-click path in SelectionTools already restores the backup when a Move or Scale has exactly one pending click. I'm pulling that into a shared SelectionTools::Abandon that both the right button and Choose call, and I'll also end the polyline. Deselecting stays only on the right button, because switching tools shouldn't wipe the selection. For everything else I reuse Cancel. The exception is MovePoint with nothing pending: it holds nothing yet, and cancelling would clear a selection the user made beforehand.

Cancel's MovePoint loop stops at the shorter of the selection and the backup. Any selected point without a backup entry would then keep kStateSelected. I'll loop over the whole selection, restore positions only where a backup exists, and always reset the state. Tests should check that for each moving tool, choosing None, Line2P or the same tool leaves positions unchanged, clears pending and selectionBackup, leaves modified false and history empty. They should also check that a stale box corner doesn't become a move's second click, and that a polyline ends when the tool changes. The colour-tool test currently relies on pending clicks surviving Choose, so it has to add its pending click after choosing.